The settings dialog test file, and the main-controls test file with it, are split into areas by long dashed banner comments such as "tuner settings", "presets", "log settings" and "pictures". These banners are noise. They drift out of date as tests move, and the tests already read fine by their names. Please take them out so the test sources stay plain and consistent.

In this file, `SettingsDialogs` tests sit under four banner comments: tuner settings, presets, log settings and pictures. Each banner is a comment line padded with dashes. They only group tests, and the test names already say which dialog each test drives (`TunerSettings…`, `PresetsDialog…`, `LogSettingsDialog…`, `Screenshots`). I drop each banner line and leave the blank line around it. No test body, fixture or assertion changes, so the behaviour is exactly the same.

The same cleanup applies to the banners in the main-controls tests, so both files follow one style. That file is getting other edits alongside this one, which I handle separately and not as part of this comment tidy-up. I'll also check whether other test files still carry such dashed separators. Nothing new needs testing. The check is that the suite still compiles and the `SettingsDialogs` tests still run and pass unchanged.